Today the preview engine can only probe a film and render a comparison at a chosen bitrate. The user sees no progress while a long cut or encode runs. Asking again for a film, scene time, height limit and bitrate already rendered runs every tool again. There is also no way to get SSIM and PSNR for a result, to keep its lossless reference clip or its encoded clip, or to save a picture of the two frames side by side with a caption. The interface should offer all of this so that the UI can be built against it.

At present `render` takes the movie, scene time, bitrate, height limit and a cancel token. It submits one job to the engine's queue, and the renderer runs it there. The renderer keeps the reference clip while film, scene time and height limit stay the same, so a new bitrate alone costs an encode, a probe and one frame extraction. Nothing reports how far the work has got. A result cannot be reused later, measured, or written out.

I am fixing the public shape first and filling in the work in later steps. `render` gains an optional `ProgressCallback` that is moved into the queued job and handed to the renderer. For now the renderer marks it unused. It defaults to empty, so existing callers should still build. I document that it runs on the worker thread, so the UI probably has to post back to its own thread. Quality measurement is a separate call with its own ffmpeg run, not part of `render`, so a render is not slowed for users who never look at the numbers. The numbers are kept with the cached result. The cache limits (16 results, 400 MB) go into the comment now so the contract is clear.

There are two edge cases where a result can go stale. If the result's reference clip has been replaced by another cut, measuring cuts it again, but saving the reference clip fails with `PreviewError::resultGone()`. `measure` fails the same way once the result has left the cache. For now `measure` throws `qualityNotMeasured()` and the two save calls throw `resultGone()`. Tests should pin down that existing callers are unchanged and that the stubs fail with these errors. Later, they should check that a cached render runs no tool, that a second measure runs no tool, and that saving replaces an existing file.